The refusal report in ZEVResourceAnchorTable::reportRefusals has two nearly identical loops. One reports samples dropped because a type already has the most anchors it may keep. The other reports samples dropped because the retained-byte budget is full. Each loop has its own copy of the bookkeeping and of the trace message, so a fix or wording change to one is easy to forget in the other. Merge the two into one shared path. The log output, the per-type "since last report" counting and the returned total must stay exactly as they are today.

Today reportRefusals walks every sample type twice. The first pass compares refused[type] against reported[type]. If there is anything new, it moves the reported mark up, adds the difference to total, and traces a line saying the server keeps at most MaxAnchorsPerType "of them". The second pass does the same with overBudget and overBudgetReported and traces "its resources hold at most MaxRetainedBytes bytes". The only differences are which counter pair is read, the verb phrase, the limit, and the unit word. Everything else is duplicated: the skip when nothing is fresh, the update, the accumulation, and the "(%llu dropped in all)" tail.

I'll describe each bound as a small local struct. It holds pointers to the counted and reported-so-far arrays, the "keeps" phrase, the limit as a size_t, and the unit. Two entries go in a const array, and one nested loop walks bounds outside and types inside. That keeps the old order: all anchor-count lines first, then all byte-budget lines. The format becomes "%s %zu %s", fed with the phrase, limit and unit, so the rendered text should match the old literals word for word. I'd rather do this than pull out a helper function taking six arguments. The table makes the two policies read as data, and a later bound becomes one more row. The struct holds non-const pointers, so writing through reportedSoFar still works even though the array is const. Both limits must convert cleanly to size_t; MaxRetainedBytes probably already is one, since the old code printed it with %zu.

The reclaimed block after the loops stays untouched. A test should push some refusals of both kinds across a few types and call reportRefusals. It should check that the traced lines match the previous wording and order, and that the returned total is the sum of fresh counts. A second call with no new refusals should emit nothing and return zero.